The config reader tests, and several neighbouring test files and headers, do not match what the project's code formatter produces. Case tables are wrapped by hand at a narrower width, fields are packed two to a line, some entries are split even though they fit on one line, and one continuation line in the unreadable-file test is out of alignment. Any formatting check flags these files, and real edits get mixed up with layout noise. These files should match the formatter's output exactly, with no change to any test case, string or behaviour.

The case tables in the ConfigReader tests (KeysAndValues, Defines, LineEndsAndNumbers) are laid out by hand. When an entry is too long, it is broken after the input string, and the expected map and the list of bad line numbers share the next line. Some entries, such as "every value in file order" and "defined name is replaced", are split even though the whole brace list fits within the width the rest of the code uses. In UnreadableIsToldApartFromEmpty, the second element of the `cases` array, the "read fails" line, sits three columns left of where the opening brace puts it.

This is a layout problem only. The files were probably wrapped by eye, or for a narrower limit than the formatter uses. The other files in this pass show the same pattern. The `SettingsKey` enum packs several enumerators on one line. Trailing comments in the ParseBirthMoment table are not aligned. The TimeFormat word table has uneven columns, and the TimeCount table pads its columns wider than the formatter does. Several `EXPECT_EQ` streams and the `CounterText` declaration are broken earlier than needed. The longest lines the formatter leaves, such as that declaration, suggest a limit of about 100 columns.

I'll run the project's formatter over the affected files and accept its output, rather than hand-tuning each table. A hand pass would drift again with the next edit. Turning formatting off around the tables would keep the tables readable but leave the check at odds with the code. The cost is that a brace initializer too long for one line now gets one field per line: name, input, expected map, bad lines. The result is longer but consistent, and each field of a case is easy to find. Entries that fit on one line are joined back onto one line.

I need to make sure the formatter changes only whitespace. The string literals with embedded quotes, tabs and `\r` must come through byte for byte. So must "  now playing: ", with its leading blanks, and the concatenated "Prefix " + std::string(300, 'v') + "\nwrong". The expected values, such as std::string(248, 'v') and the bad-line lists {4}, {2} and {1, 3}, must stay where they are. In the enum, `BirthDate = 1` stays first and the order stays the same, so every key keeps its number. In the `Failure` array, only the indentation of the second element changes. Its designated initializers `.read = 1, .error = 33` stay as they are.

No logic changes, so no other source needs to change. The headers touched here, such as the enum and the `CounterText` declaration, change only in line breaks, so callers are unaffected. I should still rebuild everything to confirm that, and run the formatter across the whole tree so no stray file keeps failing the check.

No new test is needed. The guarantee is that every existing test still passes with the same cases in the same order, including the config reader, date/time, counter text and settings parsing tests. The formatter, run in check mode, should then report nothing for these files. If a case count or expected value changes, reformatting has gone wrong.